Other parts of the suite need to know which data folder the installation will use before the catalogue is built. That folder is the BasePath712 value, or the suite's data folder if that value is absent. Today the header offers only a yes/no presence check and the message text. A caller that needs the folder path has nowhere to get it without re-reading the setting itself. Such a caller should also be able to tell when BasePath712 cannot be read.

At present the header exposes NoDatabaseMessage and CheckDatabasesPresent. The latter calls DatabaseBasePath inside a try, shows the message and returns a bool. The resolved folder stays internal. DatabaseBasePath can throw when BasePath712 cannot be read, and the comment leaves that case to BuildCatalogue, which raises event 113. A caller that wants the path before building the catalogue would have to call DatabaseBasePath directly and repeat the exception handling. It would also have to know the fallback rule.

I'll add a small wrapper that returns std::optional<std::string>. It gives the path when it can be read and nullopt when DatabaseBasePath throws a std::exception. It shows no message and does not decide policy, so the catalogue keeps its own refusal and event 113. Returning an empty string on failure would be ambiguous, so I use optional, and the header needs <optional>. Tests should check three cases. A readable BasePath712 returns that value, and an absent one falls back to the suite folder. An unreadable value yields nullopt rather than an exception.